Serial port location labels such as "USB <name>", "Bluetooth <name>" and "Port <name>" come out with a trailing space and nothing after it when the device folder's name cleans down to an empty string. Users then see a label that looks broken. When there is no usable folder name, the label should be just the kind ("USB", "Bluetooth", "Port"). Labels for folders with a usable name should stay as they are.

Today UsbKind, BluetoothKind and BuiltInKind each build their location string the same way. They join a kind word, a space, and SanitiseText(BaseName(folder), LOCATION_PART_LIMIT). Nothing checks whether the sanitised part is empty. So a folder whose base name is all characters SanitiseText drops, or an empty base name, gives "USB " with a dangling space. I could patch each of the three sites on its own. But the logic is identical, and three copies of an emptiness check would drift apart. So I'll pull it into one small helper, Located(kind, folder). It sanitises the base name once and returns the kind alone when the result is empty, or "kind part" otherwise. In UsbKind the folder passed in is still `where`, so the choice between the interface dir and the device dir stays the same.

The port's description text (UsbName, "Bluetooth serial port", "Serial port") is separate and stays as it is. A test should pin down both branches. A normal folder name must still give "Port ttyS0"-style output. A folder name that sanitises to nothing must give exactly "Port", "USB" or "Bluetooth", with no trailing space. I should probably also check whether any existing expectations rely on the old trailing-space form.